The benchmarks time only the one-off wildcard match. Nothing times a file specification prepared once and then tried against many names, which is what a directory search does folder after folder. Wildcard matching now follows the full DOS rules, so some specifications need the slow general match while others can take a quick path. I want a benchmark that covers both kinds over realistic names, so regressions in either show up.

BM_MatchesWildcard covers the free function and counts 20 items per iteration. Matching now lives behind platform/DosWildcard.h. From the header's includes, TWildcard is probably still the prepared form. A search builds the specification once and calls Matches on every entry, so the cost that matters is the per-name check on a prepared object, and it depends on the shape of the spec. Forms built on DOS_QM, DOS_DOT or DOS_STAR need the whole DOS match. Plain suffixes or literal prefixes and suffixes can be answered quickly. I will build the specs once outside the timed loop and try each of eight names against each of eight specs. The specs are mostly the kind of patterns a default file-type list contains, such as "*.??$", "file???._dd", "chklist.*", "*.~*", "*.tmp", "~*.*" and "*.". The names include some that match and some that should be turned away early. I say "probably" about which spec takes which path, because I still need to check the preparation code.

I will add up the matches in a qint64 and pass the total to benchmark::DoNotOptimize, so the compiler cannot drop the calls. Items processed will be names times specs, using std::size, which needs the <iterator> include. This is a timing aid, not a correctness check. The wildcard cases that used to sit in the folder-listing tests have to be kept somewhere, probably beside the new matcher, and that still needs a look. Those tests should pin down "*." against dotted names, "?" before an added dot, and that a separator in a spec matches no name.